An editor page's device comes from its own text, else from the include files, else from the project. Today the include files are found from the saved file on disk, not from the text as it reads in the editor. If I delete the only Include line, the page keeps the device of that include until I save. If I type an Include into a page never saved, no device appears at all. The device, register tabs and SFR names should follow the Include lines the text names now, at the next pause in typing, without a save.

Right now `IncludeDeviceCache::Device` takes the source path and a lister that is called with that path. `Current` only compares stamps: the source file's and each include's. So the cache can only notice edits that reach disk. An Include line removed or added in the buffer changes no stamp, so the cached device stays. The lister also walks the saved file, so an unsaved page has no includes to walk at all. The root cause is that the includes come from disk. The fix is to key the lookup on the include names the text contains right now.

I thread the names through the whole path. `FindDevice` gets the include names from the scan the page already does. The services gain a `GetIncludeFilesOfText(names, FileName)` that resolves those names, and the files they lead to, on disk. The cache takes the names as well. `Current` returns false when they differ from the stored `fNames`, and the lister becomes a no-argument callable, since the caller binds names and file.

I still check stamps, not only names. A named include whose content changes on disk should still force a re-read, and the existing test already covers that.

There are edge cases to handle. A page's own file must never count as its include. An unsaved page, whose name like Untitled1 has no folder, should resolve names against the page folder. An empty name list should give an empty result. The test services' mock has to override the new virtual.

For the cache test, I keep the existing counts, then clear the files and pass empty names. With no file changed at all, the device must come back empty and the lister must run a fifth time.